The Windows and POSIX implementations of ReadWholeFile each carry their own copy of the same whole-file reading logic. Both refuse files of 4 GiB or more, allocate the content plus trailing zeros, read in chunks, stop early if the file has shrunk, and zero the tail so the text ends as both 8-bit and UTF-16. Only the single read call differs between them. The duplication means any fix or change to this behaviour has to be made twice and can drift. I want one shared implementation of this logic, with each platform supplying only how it opens the file, how it takes the size, and how one read is done. Observable behaviour should stay as it is.

Both ReadWholeFile bodies follow the same steps. They bail out with an empty WholeFile on open failure or a size at or above 1 << 32. They allocate size + kWholeFileZeros through AllocateFilledBuffer, loop reading at most kChunk bytes at a time, and treat a zero-byte read as the file having shrunk. They memset the remainder to zero and set data and size to what was actually read. The only platform-specific parts are the read call and error handling: ReadFile returning FALSE on Windows, ::read returning negative with an EINTR retry on POSIX.

I'll move the common part into a shared header, core/WholeFileRead.h, as ReadOpenedFile(size, reader). The reader is a callable that takes a destination pointer and a 32-bit byte count and returns the bytes read, or -1 on error. I'm choosing a callable over a function pointer plus void* context because the surrounding code is already moving from RunGuarded with context structs to RunGuardedCall with lambdas. A lambda capturing the handle keeps each platform body to a few lines. EINTR retrying stays inside the POSIX lambda so the shared loop never needs to know about errno. Each read is capped at kChunk, so the 32-bit count is enough. The size limit probably moves into the shared helper too, since neither caller keeps it.

The edge cases to preserve are a read error mid-file, which returns an empty result and not a partial one, and a shrunk file, which must report the shorter size with the zeros placed right after it. An empty file must still get its terminating zeros. Tests should pin down these three cases, plus the refusal at the 4 GiB boundary if that can be faked through the shared helper with a stub reader.